DiracOperator and Laplacian each carry their own hand-written dense matrix product, with the shape check duplicated around both. The two copies can drift apart. I want one shared pair of product routines, with the zero-skipping versus plain-sum difference documented in one place. Each class should keep its current behaviour.

Right now DiracOperator::computeMatrixProduct calls checkProductShapes and then works out r, p and q inline. It skips zero entries of a and adds v times row j of b into the result row through simd::SIMD.axpy. Laplacian repeats the same shape logic but sums every term with a triple loop. The two differ on purpose: skipping zeros means a zero that meets a non-finite entry of b gives no NaN. So I keep both variants rather than merging them into one routine. I move both into the dense-matrix helpers as skippingProduct and plainProduct, with productShape computing and validating the shape in one place.

DiracOperator then delegates to skippingProduct and no longer needs the kernel_table include. The header comment should point at the shared helper. Tests should pin three things: the shape exception, empty or zero-dimension operands passing and giving an r by q zero matrix, and the NaN difference between the two variants.